Log directories grow without bound. Every logger keeps every file it has ever rotated out, so a long-running service eventually fills its disk with old logs, and someone has to clean them up by hand. I want each logger's configuration section to accept a limit on how many of its old files it keeps and on how many days old they may get, with sensible defaults, and a way to turn either limit off. A negative value should mean no limit rather than something surprising.

Right now the config parser reads a section into SectionSettings, with keys such as enable, limitsize, outfile and monthdir. ApplyConfigText then pushes each one to the logger through the SetLogger* calls. Nothing in the section says anything about retention. The writer side is gaining per-logger keepFiles and keepDays, defaulting to DEFAULT_KEEP_FILES and DEFAULT_KEEP_DAYS, plus SetLoggerKeepFiles and SetLoggerKeepDays, which are queued like the other settings. So the config file needs to feed those. I'll add both fields to SectionSettings with the same defaults. That way a section that never mentions them still gets 20 files and 30 days instead of unbounded growth. ApplyConfigText should call the two setters next to SetLoggerMonthDir.

For parsing I'll add keepfiles and keepdays keys. limitsize just casts ReadInteger's result to uint32, so a negative number wraps into a huge value. Here that happens to mean almost no bound, but only by accident. I'd rather have a small ReadBound helper that maps any negative number to 0, which is the documented "no bound", and passes other values through. Zero itself also stays as no bound, so one rule covers both ways of switching a limit off.

While I'm here, ReadConfigFile should open through platform::OpenFileForRead instead of a raw fopen. That keeps file access on the platform layer, next to the IsRegularFile check. Tests should cover several cases: a section without the keys gets the defaults; explicit values arrive via the logger settings; 0 and a negative value both give 0; and a reload updates the bounds.